The source tree is formatted inconsistently. Some function bodies, loop bodies and statements are squeezed onto one line with their header. Several statements run well past the line width the rest of the code keeps to, which makes them hard to read and review side by side. I want the whole codebase, including the SQL script splitting, parameter parsing, date and login helpers and the tests, brought to one consistent layout. Behaviour must not change. Later edits should then show up as real changes, not layout churn.

Today this file has several one-line forms. `initSchemaResource`, `schemaScript` and `stationDataScript` keep their whole body on the header line. The `while` loops in `splitSqlScript` that skip to the closing quote or the end of a `--` comment put `++i` on the same line. The `for` loop in `runScript` does the same with `db.executeImmediate(statement)`. The `setTerm` regular expression declaration is longer than the lines around it. The other files have the same patterns: short helpers like `isIdentStart`, `DayCountEpoch` and `userKey`, one-line loops, and long `executeImmediate` and `QRegularExpression` calls in the tests and parsers.

I don't want to fix these by hand, file by file. I'll set the formatter rules once and reformat the whole tree in one pass, so the result is reproducible. Under those rules, functions and loop bodies always go on their own lines, and overlong statements wrap with continuation indentation, some aligned to the opening parenthesis and some indented below the start of the statement. Short guard `if`s like `if (...) return {};` or `... continue;` still stay on one line, and so do small inline lambdas such as the `setFilter` predicate. So the rules should target functions, loops and braced blocks, not unbraced one-line guards or small lambdas.

I have to take care that nothing semantic moves. The raw-string regex patterns, for example the `SET TERM` matcher, must stay byte-for-byte the same, and only the argument list around them may wrap. The `Q_INIT_RESOURCE(schema)` call inside its static function must stay where it is. Trailing comments, like the "not seen until reopen" note in the test, should stay attached to their statements. No new test is needed. The existing suites, including the `DataSetTest` cases, have to pass unchanged. The only thing worth pinning down is that running the formatter again on the tree changes nothing.